The command panel of the main window has labels for the drive, the volume name and the speed, but nothing next to them: there is no way to pick a drive, type a volume name or choose a speed. The volume name a user saved last time is never shown. On first show the status bar panels stay blank until something computes totals, and the compilation/log split ignores any sensible starting proportion. I want the panel to have working drive, volume-name and speed controls, with the saved volume name restored. I also want the status panels to show zero totals from the start and a reasonable initial split.

Today BuildWindow fills the command layout with LabelDrive, LabelVolumeName, LabelSpeed and the two checkboxes, so the labels stand alone. The settings struct Fields already carries VolumeNameText and is loaded in FormCreate via LoadSettings, but no widget reflects or edits it. The checkboxes already follow a pattern of a lambda connection writing straight into Fields, so I'll give the new controls the same shape.

I'll add a QComboBox for the drive, a QLineEdit for the volume name and a QComboBox for the speed. They will sit in the layout right after their respective labels, so each label reads next to its control. I'll give the combos minimum widths so they don't collapse in the horizontal layout. The line edit's textChanged writes Fields.VolumeNameText, like the checkbox toggles. In FormCreate I set the edit's text after LoadSettings and PlaceWindow. Doing it after LoadSettings matters, because an earlier setText would fire textChanged and be overwritten anyway. Setting it there also pushes the loaded value back into Fields, which is harmless. The speed combo needs its items in the current language, so ApplyLanguageTexts has to clear it and add the localized entry, text 20/5. Otherwise a language switch would leave stale items or duplicates. The header needs forward declarations and member pointers, and the language-texts file needs the QComboBox include. Drive enumeration is probably separate work; for now the drive combo is just present.

For the splitter, stretch factors only distribute extra space and don't give a predictable first layout. setSizes({420, 180}) gives an explicit initial ratio that Qt scales to the available space. I'd rather that than tune stretch factors further.

The status panels are blank until a totals computation fills them. RefreshCompilationState takes its refresh argument but notes that totals come elsewhere. So in FormShow I'll render texts 15/0 and 15/1 with zero placeholders for size, minutes, seconds and milliseconds before calling RefreshCompilationState. Those get replaced once real totals arrive. This assumes StatusPanels has at least two entries, which holds if BuildWindow creates them; worth a glance. Related small pieces ride along: action 42 is enabled only when HasAudioFiles(). The embedded language resources are registered by hand, since they live in a static library and otherwise read as empty.

A test should cover four things. After FormCreate, EditVolumeName shows the saved VolumeNameText. Editing it updates Fields. After a language change, ComboBoxSpeed holds exactly one item with the localized text. After first show, both status panels hold the zero-total strings.